The end-to-end test helpers keep their own copies of the Oblivion, Fallout 3 and Skyrim version triples, and the same hand-written triples recur in the unit tests, so they can drift from the library's notion of each game. The tests should use one shared set of game versions. They also need a way to build an Oblivion mesh whose texturing property claims more textures than it has slots, because the library never writes such a file yet real meshes contain them.

Right now the e2e header declares a Version helper and defines kOblivion, kFallout and kSkyrim from raw numbers such as 0x14000005 with 11 and 11. The .cpp and the GameOf test each carry their own identical Version function. The library now exposes nif::kOblivion, nif::kFallout3 and nif::kSkyrim, so I drop the local helper and pull those constants in with using-declarations. kFallout becomes kFallout3, and any caller still using the old name has to be renamed, which still needs a look. In the same spirit, the raw 0x0A000100 passed to AddExtraData becomes nif::FormatVersion(10, 0, 1, 0).

For the texture-count case I can't go through the writer, so I patch bytes after writing. The texturing property is found by searching for its length-prefixed name, which is stored inline in Oblivion files. Then I skip the extra data count, the controller link and the apply mode, twelve bytes in all, and overwrite the four-byte count. A blind offset is fragile, so the helper reads the file back, checks that the marked property reports the new count, and throws otherwise. It also throws when the name isn't found at all. A test should pin that the count actually lands, so the helper can't silently corrupt some other field.